The benchmark programs that compare our implementation against OpenSSL each carry a private copy of the same reporter class. That class records per-iteration CPU time so a ratio table can be printed afterward. The copies can drift apart, and any fix has to be made in every one. This reporter should live in one shared place that all comparison benchmarks use, with their console output and ratio tables left unchanged.

Right now this crypto benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and forwards each batch to the console. For every iteration run that has no error and nonzero iterations, it also stores cpu_accumulated_time divided by iterations in a map keyed by benchmark name. Its time() lookup returns 0.0 when a name is missing. The secure-channel send-path benchmark has a near-identical copy; it differs only in lacking the explanatory comment. I'm moving the class into a shared bench_support.h under varo::bench and pointing both mains at varo::bench::RatioReporter. Reusing a test-support header would be wrong because these are benchmark-only helpers.

Once the class is gone, this file no longer needs <map> or <vector>. I'll keep <string>, since the file may still use it elsewhere; that needs a check. The shared header must bring in benchmark.h, <map>, <string> and <vector> itself. The filter has to stay exactly as it is, skipping errored runs, non-iteration runs and zero-iteration runs, and the 0.0 fallback has to stay too. If either changed, the division would become unguarded or the ratio table would shift. The build target for the benchmarks also needs the header on its include path. The check is a build of both binaries followed by a run, confirming that the console output and ratios come out as before.